If a serial port is destroyed from inside its own framer's OnStringPacket handler, the framer is not guaranteed to come out clean. It can keep a pointer to the dead port or to the finished delivery, and tearing down the port's dispatcher from inside that delivery can hang. Users do this when a completed packet means the connection should close. Afterwards, the framer should have no port, be idle and hold no collected data. It should also be reusable with another port exactly like a fresh framer, including the usual AutoEnable behaviour.

The first problem I can point to is in the TaskQueueUiThread destructor. It takes mutex_ and, while still holding it, runs each pending task's done callback and then clears tasks_. A queued task may hold the last reference to a port's dispatcher. Destroying that task destroys the dispatcher, which joins its thread, and that thread may be trying to wake this same queue at that moment, so it needs mutex_. Holding the lock across the release can therefore deadlock. The fix is to swap tasks_ into a local deque under the lock, then signal each done callback and let the tasks die after the lock is dropped. Waiters still blocked in RunSync are still released, and their tasks still never run. I prefer this to unlocking around each callback because it keeps the destructor simple and leaves nothing in tasks_ behind.

On the framer side, the handler runs in the middle of a delivery. I need to check how TSerDataPacket reacts when its port disappears under it. It should drop the port and clear its packet or collected-string state rather than keep a pointer to the finished delivery. It should settle in dpIdle and still re-enable afterwards, since AutoEnable happens once the delivery has ended on the dispatch thread.

The test should cover this path. A framer on a heap-owned port resets that port inside OnStringPacket. After that, exactly one packet must have been collected, GetComPort must be null, the mode must be dpIdle and GetCollectedString must be empty. Then the same framer is attached to another port and enabled. Opening that port has to be retried, because the old device is only released once its dispatch thread leaves the delivery it was waiting in. A second packet should arrive intact, and GetEnabled should become true again.